The showcase's PNG support carries a second, true-colour path that only serves captures of non-8-bit frames. We want the PNG code limited to 256-colour palette images: only 8-bit frames get captured, and anything else read back is reported as an error, not decoded.

Today `PngImage::Rgb` branches on `colourType`. For type 3 it uses one byte per pixel and looks the index up in the palette. Otherwise it reads three bytes straight from `rows`. `PngRead` inflates whatever arrived and checks the row size against 1 or 3 channels. `Capture` picks `PngEncodeIndexed` for 8-bit frames and `PngEncodeRgb` on `FrameRgb()` for the rest. I'm narrowing all of this to palette images. `Capture` returns early unless `frameBitsPerPixel()` is 8, so 16-bit scenes simply write no frames. I prefer that to keeping a second encoder and decoder alive just for them.

In `PngRead`, after the IEND check, anything that isn't colour type 3 with a 768-byte palette fails with "not a 256-colour palette image" before inflating. The size check then assumes `width + 1` bytes per row. A shorter palette would otherwise let `Rgb` index past its end, so that check matters. `Rgb` becomes a palette lookup through `Index(x, y)`. The RGB read-back test goes. `PngEncodeRgb` and `FrameRgb` probably lose their last users and still need a look. The indexed round-trip and CRC tests should keep passing.